Footer totals and the other money sums in the program are all spelled as raw 64-bit integers, each declared on its own. Nothing ties them to the ten-thousandths representation, so a reader cannot see that they share one meaning, and changing the representation later would mean hunting down every declaration. Give running totals a single named type, used everywhere a total is held.

The values helpers already keep running totals as whole counts of ten-thousandths: addTenThousandths and toTenThousandths round to nearest with halves to even, and tenThousandthsText and tenThousandthsDisplay format a total. All of them take or return a bare std::int64_t. FooterTotals repeats that type in its own code: total(), valueAt(), the total and saved members of Sum, and the local accumulator in rebuild. The type being the same is coincidence in the source, not a stated contract. I am naming it once in the values header, next to the helpers, as an alias rather than a wrapper class. An alias changes no arithmetic, so the negative handling in tenThousandthsDisplay, with its unsigned magnitude, and the llrintl rounding behave exactly as before. A strong type would force edits in every caller for little gain right now.

FooterTotals's header then needs to include the values header. pendingDelete stays a double on purpose, because it holds an unscaled value, not a total. Report sums are probably also meant to use the alias, so those need a look. Because nothing changes at runtime, the existing tests for rounding, display and totals should pass unchanged. What matters is that they keep pinning halves-to-even, negative totals and the "#0.##" display.